After a long report window is closed, the program keeps holding the memory that report used, often hundreds of megabytes, until the whole application quits. Closing a report window should give that memory back to the system right away, so that users who open many large reports do not see memory use keep climbing.

Right now `ReportWindow::unloading()` only hides Report Help through `host_`. The report's data in `data_` stays alive until the window object itself is destroyed. The viewer also still points at it through the last `setReport` call. Even after both let go, the allocator probably keeps the many small freed blocks instead of returning them to the system. So I need to do three things. First, reset `data_` to an empty value. Second, pass `layout_` and the emptied data to `viewer_->setReport`, so the viewer drops anything it built from the old data. Third, call a platform helper, `releaseFreedMemory()` from a new platform header, that asks the allocator to trim.

I am doing this in `unloading()` rather than the destructor because the header says subclasses that override it call it. That makes it the one place every window passes through on close. I will update the header comment to mention that the data is released. Overriding windows should probably be checked to make sure they still call the base. A test should check that after `unloading()` the data is empty and the viewer shows an empty report without crashing.